Every command-line test that runs upkeepctl builds its own argument list and environment. Each one prepends the tool path and sets time scaling and locale, and they drift: some set LC_ALL, some don't. I want one shared way to run the tool so the tests agree on locale and timing.

Right now the parallel-sim test calls test::runCommand directly. It prepends ctlPath and passes UPKEEP_TIME_SCALE=0.01, LANG=C and its own UPKEEP_PARALLEL_DEVICE. It never clears LC_ALL, so a developer's LC_ALL could still override LANG and change the output it searches for "Upgrade available". The download, fleet and media tests each repeat the same setup, with small differences between them. The fix is a shared test::runCtl helper. It inserts the tool path and puts the standard variables first in the environment, so that the caller's variables come last and win. I prefer this to copying the fixture lambdas or member helpers into yet another file.

For this test, the call becomes runCtl with the check arguments and only the pty variable. It now also clears LC_ALL, which only makes it more deterministic. The check should stay the same: exit code 0 and "Upgrade available" rows counted in stdout. The duplicated usb argument still exercises one device named twice.